The game's window icon is currently decoded from an embedded PNG, so the game needs SDL_image just to show the title bar and task switcher flag. I want the window icon to load through plain SDL while keeping the large icon's exact pixels, alpha included, so the extra image library is no longer needed for it.

Today SetIcon takes the embedded PNG bytes and decodes them with IMG_Load_RW. That is the only reason the window code includes SDL_image.h. SDL can read BMP files on its own through SDL_LoadBMP_RW, so the fix is to embed a BMP of the 128-pixel icon and load that instead. The failure path stays the same: if loading returns null, the window simply goes without an icon. Re-encoding the PNG at run time, or dropping alpha, would defeat the purpose. The BMP has to be a 32-bit file with a BITMAPV4HEADER and bit-field masks, because a plain 24-bit BITMAPINFOHEADER has no alpha. The transparent corners of the flag have to survive.

Beyond this file, the asset builder needs a four-channel EncodeBmp. IconFiles needs to carry the window BMP, built from the same RGBA as the 128 PNG. The asset writer must emit icon.bmp, and the embedding step probably needs to expose IconBmp in place of IconPng. The SDL_image link dependency probably needs a look too. Tests should check that the built BMP matches the committed file byte for byte, and that the embedded copy is that file. They should also check that SDL reads it back to exactly the large PNG's pixels, alpha included, row by row.